Several test files each carry their own copy of a polling helper that waits until a condition holds or a time limit passes. The copies differ only in their default limit. I want one shared helper that the tests use, so a fix or tweak lands once and the copies can't drift apart.

This test file defines its own WaitFor in an anonymous namespace. It polls a std::function<bool()> every 10ms until the function returns true, or returns false once steady_clock passes now plus the limit, which defaults to 10s. Another test file has the same body with a 15s default. The production code has the same kind of duplication: Trim and Trimmed are separate copies of one blank-and-NUL trimmer, and those are being merged into TrimmedItem. I'll do the same for the test side by including support/wait_for.h and bringing in testing::WaitFor with a using-declaration, so existing call sites compile unchanged.

The catch is the default limit. The copies disagree, 10s here and 15s in the other file, so any call that relies on the default will now get whatever the shared header sets. I still need to check that header's default, and whether any caller here or there needs to pass an explicit limit. Both lambdas and std::function must still convert the same way. The includes for <functional> and <thread> may no longer be needed here. Existing tests going green is the main check, plus the shared helper's false-on-timeout path.